Exporting selected sounds from the PWF editor to a folder silently writes over any file of the same name already there. A user who exports into a folder holding earlier exports, or their own edited WAVs, loses those files with no warning. When a target file already exists, the export should ask whether to replace it, keep it, or write the sound under a free name. That free name must not collide with another sound in the same export. The closing status line should say how many sounds were renamed and how many were skipped, so the user knows what happened.

Today ExportRows runs the select-folder dialog, gathers the chosen sound indices and calls ExportSounds with a single failure callback. That callback asks, through FailureQuestion, whether to skip an unwritable file or stop. Nothing checks for a file already at the target path, so the core simply replaces it. The core's options are now a SoundExportHooks struct with OnFailure and OnExisting, and SoundExportResult gains Kept and Renamed. The editor has to move to the struct form and supply the existing-file hook.

For the question itself I'll reuse the shared ExistingFileQuestion widget rather than build a dialog here. It is given the window caption and the folder, and its Ask takes the path by reference so it can point it at a new name. The rename case is subtle. A free name picked for one sound must not be the name another selected sound will write later, or the later sound would find a file and be asked about something this run just made. So before exporting I collect the file names of every chosen sound with SoundFileNames and reserve them with the question. A small FileNamesOf helper does this. It skips indices past the name list and empty names, which are sounds that write no file, so nothing bogus gets reserved. The browser's extraction path handles duplicates within one run differently, in rounds of distinct files. Sounds get unique file names from SoundFileNames, so reserving names is enough here.

I also set the dialog's OkAction to "Export" so the folder picker's button matches the action. The core rule stays as is: without OnExisting every existing file is replaced. The editor now always supplies the hook.

Reporting needs the new counts. ReportExport appends RenamedAndSkipped(result.Renamed, result.Kept.size()) to the summary, before the "Stopped." prefix is considered. The core tests already cover the hook: it is asked only about files that exist, Keep leaves the file and records the sound in Kept, Replace overwrites it, a new name is written and counted in Renamed, and a taken new name is asked about again. On the editor side I'd check by hand that a rename never picks another selected sound's name, and that the status line counts are correct.